In the Qt backend, combo boxes from dialog templates are sized to their full template rectangle. That height includes the dropped-down list, so a closed combo box shows up far too tall in dialogs. A closed combo box should keep its natural height, with the extra template height used for the list.

Right now QtWindowPeer::AddControl sets every widget's geometry straight from control.rect. That fits edits, buttons and list boxes. For a combo box, though, the template height is the closed control plus its open list, so the closed QComboBox gets stretched. I plan to cap the height at the smaller of the template height and the combo's sizeHint height. The leftover template height, divided by a font line height (never below 1), then sets setMaxVisibleItems, with a minimum of one item. That way the template still decides how tall the popup can get. I considered just ignoring the template height, but that would throw away the list-size information.

The backend test that checks every template against its converted rectangles needs a carve-out for ComboBox. For those it should still require an exact top-left position and width, but only require the height to be no larger than the converted template height. Every other kind keeps the exact geometry check.